The choke and transformer searches each carry their own copy of the same loop: try each candidate core, find the fewest turns that pass, rank what passes, and fall back to the nearest miss. The two copies have already drifted in how they handle cores that take no turns at all. Both also rest on claims nobody checks. A choke's worst impedance and resistance over the permeability tolerance are taken only at its ends and on the typical curve. A transformer's loss and rise are assumed to fall as primary turns rise, which is what justifies bisecting. I want one shared search, with those claims checked by tests rather than trusted.

Today `choke()` works through the cores one at a time. It builds a band and a capacitance for each, finds turns with `fewestTurns` up to `mostTurns`, then sorts the designs with `offeredBefore`. If nothing passes, it scans `spreadTurns(most, looks)` on every core for the best margin. `transformer()` repeats this shape. It counts `most` with `windingsFit`, skips cores where `most` is zero, bisects with `fewestTurnsMonotone`, and keeps the best miss at the most turns. Both do their own sorting and their own bookkeeping of the nearest miss.

I'll pull this into one `searchDesigns` in the search code. Each caller supplies a per-core trial: its most turns, a passes predicate and a margin. It also passes whether turns may be bisected and which turn counts to try when looking for the nearest. The helper sets the searched count, sorts its found designs by `offeredBefore`, and looks for a nearest only when nothing passed. It skips cores with `most < 1`, and only cores that get past that skip set `anyFits`. For the choke, that is a small change in meaning. I'll set `c.anyFits` to `designs.empty() && found.anyFits` so the old "nothing passed" guard still holds. The transformer only uses its near design when there are no designs, so building it afterwards changes nothing. The bands and capacitances stay in vectors so that the found indices map back to them.

Sharing the code does not make the shortcuts right, so the tests need to pin them down. For several ferrite cores I'll use different sizes, materials, stacks and self-capacitances, with one at zero pF. Each gets a 50-point log sweep from 1.8 to 30 MHz and a 25% tolerance. For the choke, I'll evaluate `chokeImpedance` at permeability factors from 0.75 to 1.25 in steps of 0.005. No point may fall below `chokeFigures`' least |Z| or least R, allowing a relative slack of 1e-12. For the transformer, I'll step the primary from 1 to 30 turns and require the worst-point loss fraction and `riseKelvin` never to increase. That monotone fall is exactly what bisection relies on.

The tests need `<complex>` and the choke and transformer headers. They can sit after the anonymous namespace. If a core is missing, `frequencyCore` should fail loudly with the size in the message rather than let the test pass silently.